The ALSA MIDI backend can send to an output and thru an input to an output, but it cannot receive. Selecting an input and listening does nothing there, so incoming notes, controllers, clock and SysEx never reach the application on Linux the way they do on the other backends. Listening should work: messages from the chosen input arrive as their MIDI bytes with timely timestamps. Events the kernel drops on overflow should be reported as lost. Port-list changes and a vanished output must still be noticed while listening, and closing the driver must end listening cleanly.

Today the driver reads its client's events in one place, readAnnouncements, called from portsGeneration and outputAlive on the user-interface thread. It drains snd_seq_event_input, drops everything not sent by the system client, and for the client and port start, exit and change announcements of other clients it bumps generation_ and sets outGone_ when the open output's port or its client leaves. Nothing subscribes to an input, and listenPort is not implemented for this backend, so there is no MIDI input at all.

Receiving means subscribing a port of our own to the chosen input with snd_seq_connect_from. I'll create that port with only SND_SEQ_PORT_CAP_WRITE plus SND_SEQ_PORT_CAP_NO_EXPORT so other programs don't see it in their lists. If the connection fails the port is deleted again and the ALSA error goes back through alsaResult. All events, MIDI and announcements alike, arrive on the one client queue, and this is the real constraint. If the UI thread kept draining that queue and throwing away non-system events, it would eat incoming MIDI. So reading has to become a single routine, readEvents, that sends system events to the announcement handling and decodes MIDI events addressed to listenPort_ into incoming_ with a SteadyMicros stamp.

I could keep the polling from the UI thread, but it runs only when the UI asks, so timestamps would follow UI ticks and the kernel buffer could overflow between calls. A dedicated reader thread is better. It must be stoppable, so a blocking event_input won't do. The thread gets the client's descriptors with snd_seq_poll_descriptors_count and snd_seq_poll_descriptors and sleeps in ::poll with a timeout of kAlsaReaderWakeMs, 20 ms. That bounds how long listenPort(false) waits on join. While reading_ is true, portsGeneration and outputAlive skip reading and just load the counters. That means generation_ becomes atomic and the announcement logic moves into noteAnnouncement, which the thread calls. An inputMutex_ around readEvents keeps the UI thread and the reader from ever reading at once around the moments reading_ flips. When snd_seq_event_input returns -ENOSPC the kernel has dropped events, so I call incoming_.noteLost() and keep reading.

Decoding is the inverse of encodeAlsaEvent. Note on, off and key pressure take the channel from the note struct, the rest from the control struct. Pitch bend is signed around zero in ALSA, so 8192 is added back before splitting into two 7-bit bytes. Song position is split into 7-bit halves. Program change, channel pressure, quarter frame and song select are two-byte messages. The realtime and tune-request events become single status bytes. SysEx events are passed through as their data, because the driver writes SysEx in pieces and the first and last pieces must come back unchanged. Anything else, including SND_SEQ_EVENT_NOTE with its duration and the system announcements, decodes to an empty string.

Teardown order matters. listenPort(false) clears reading_, joins the thread, and only then disconnects and deletes the port. The destructor has to do this first, before closing the output and the sequencer handle, or the thread would touch a closed seq_. The library table needs snd_seq_disconnect_from and the two poll-descriptor functions, and the header needs <thread> and <mutex>.

Tests should pin down that every message encodeAlsaEvent accepts decodes back to the same bytes. That covers pitch-bend extremes and centre, channels other than 0, song position, and both SysEx pieces. Events without a message should give an empty string. The fake sequencer needs disconnect_from, poll descriptors that return none so poll just times out, SysEx payloads, and an overflow counter, so listening tests can check queued input, lost-event reporting, and that the connection is removed when listening stops.